The `--help` text of vorn-render is one hand-written block, and it has fallen behind the program. It still says only WAV, AIFF and FLAC are read and written, and that 32-bit float is WAV only. It repeats each parameter's range and default by hand, lists the factory presets by hand, and gives an older account of the checks and exit status. The parser keeps its own separate list of options, so an option can exist in one place and not the other. I want help that cannot drift from what the program really accepts, and that tells users the truth.

Right now `parseOptions` sends each option through a long if/else chain on its name. Numbers are found in the `numberOptions` array and choices in the `choiceOptions()` vector, and the text options and flags are spelled out one by one. `helpText()` is a separate raw string. It has its own copies of every range ("-24 to 0 dB (default 0)"), every default, the spelling lists, the format names and the three preset names. Every time I add an output format or change a parameter, I have to remember to edit that string too, and it has already gone stale: the audio layer now writes W64, RF64 and CAF as well.

I could just rewrite the string, but it would drift again. I could also build only the help from the existing arrays, but the chain would still be a second list of options. So I'll use one table of every option, in the order the help lists them. Each entry has a name, the value's name for the help, a section (settings, output, program), a kind, and a short note. The kind decides both how it parses and how it is described. Text options and plain flags point at their `RenderOptions` member. Switches carry a parameter id, and numbers and choices point at their `NumberOption` or `ChoiceOption`. That leaves `--bits` and `--jobs` as kinds of their own. The parser looks the spelling up in this table and dispatches on the kind, so an option that is missing from the help can't be parsed either.

The describing text should come from the real sources. A number's range comes from the parameter's `NormalisableRange`, and its default is the parameter's default converted back from 0–1. A choice's default is its default converted and rounded to an index into its spellings, and its Spanish spellings are added when it has any. The bits spellings come from `bitsSpellings`, the jobs limit from `maxJobs`, and the format list and output extensions from `AudioFiles`. The preset names come from the caller, through a `{presets}` marker in the note. That means `helpText` now takes the parameters and the factory presets' names, and its callers need updating. Because the text is now built instead of laid out by hand, I need a word wrapper: it should keep lines to `lineWidth` (100), with later lines indented to `helpColumn` (25), and pad the option column to match. A single word longer than the room left will still stick out, which is acceptable.

Some edge cases. The lookup now uses `spelling`, not `name`, so I need to check that `-h` still reaches `--help` through however `spelling` is formed. Flags used to ignore an attached value. Now `--help=x` or `--recursive=x` fails with "takes no value", which is stricter but consistent with the other options. For numbers and choices the note follows after ": " ("(default 0): after the clipper"), which is a small reordering from today's wording. The quality note no longer writes "x4" by hand; its default comes from the parameter.

While I'm in there, I'll bring the prose up to date with behaviour I believe has changed elsewhere, but I'll check each claim against that code. That covers the broader set of depths and formats for `--bits` ("or the nearest deeper one" still holds), and `--out-dir` making the folder when a file is first written. It also covers checks on every written file, including the picture and the JSON, renaming after putting the file on disk, any ending signal instead of a named few, and the exit status counting a failed JSON write.

For tests, I want to pin down several things. Every table entry should parse: with a value where it takes one, and rejected with an attached value where it doesn't. An unknown name should still fail with "unknown option". The help should contain each option's name, and the ranges and defaults it prints should equal what the parameters report. Every help line should be at most 100 characters when no single word is longer than the room left for it. The preset names should appear where `{presets}` stood.